The game-window test for failed starts expects exit statuses that depend on how Debian builds SDL: with no display and no video driver set, it counts on a text-terminal driver that reads TERM. On other systems or SDL builds those statuses differ. The test should check only what the game itself decides, on any build.

FailedStartsEndWithTheStatusOfTheFailedStep runs the game under several environments and expects the status of the step that fails. Three of the cases unset DISPLAY and SDL_VIDEODRIVER, two of them without the preload. One sets TERM=xterm and expects 3, from what the comment calls Debian's text-terminal driver. The other unsets TERM and expects 1, because the terminal library ends the process. Those outcomes come from one distribution's SDL and terminal library, not from the game's own start-up. I could keep the cases and skip them when that driver is missing, but telling Debian's SDL apart from the outside is probably brittle, and it still would not test the game. So I drop both cases.

The cases that stay cover each path the game decides. A driver that does not exist makes SDL_Init fail with 1. The dummy driver, which has no OpenGL, gives no video mode and 3. The same two cases over the SDL2 preload give 1 and 3. A preload run with no DISPLAY and no SDL_VIDEODRIVER still gives 1, the not-offscreen case. Once the longest entry is gone, I realign the trailing comments.